Every QuenbyLimiter constructed in an AVX2-capable build calls the processor-feature initialisation itself. That work is redundant: the runtime already reads the processor's features when the library loads. The constructor should do only its own setup. The per-call choice between the AVX2 and SSE2 peak scans must keep working.

Today the QuenbyLimiter constructor, when QUENBY_AVX2_PEAK_SCAN is defined, calls __builtin_cpu_init() so the feature bits are ready before the audio thread's first call. The scan that runs is decided per call from those bits. The runtime already reads the processor's features when the library loads, which probably happens before any constructor runs. So the explicit call in the constructor is redundant, and it leaves the impression that the per-call choice depends on constructing a limiter first. Other code in the project now also relies on the choice being made at load, so keeping a manual init here would be inconsistent.

I will drop the call and make the constructor body empty. I will also extend the comment beside the AVX2 include to say the runtime reads the feature bits at load. One edge case needs a check: a limiter built during static initialisation of another translation unit. I expect the runtime's load-time read already covers that. A test should check that the scan's results match the scalar behaviour on AVX2 and non-AVX2 machines, including for the first call after construction.